When the station gives up delivering a notice to a contact, the local display header says nothing about it. An operator at the station never learns that someone was not told of an alarm. The header should carry a single line that names the contact, the channel and the time, and quotes the receiver's own answer. The line must appear in the display language, and it must be empty when nothing has been given up.

The notification side already keeps a tally, and its totals record the last notice given up: time, contact, channel, title and the receiver's answer. The display only reports things like the monitoring state, so the one fact a person at the station most needs is invisible there. I want a small text function in the shell's status fields. It takes the totals and a language index and returns the header text. Keeping it pure, apart from the display timer, makes it easy to test and lets the header reuse it. The format follows the sample I have in mind: "NOTICE NOT DELIVERED to Ben by email (08/12/2026 02:05): ...". It uses day/month/year with hours and minutes only, and for language 3 the Dutch wording is "MELDING NIET AFGELEVERD aan ... via ...".

The receiver's answer is free text. An SMTP reply can carry CR/LF, and that would break the header into several lines. Each control character should become a space, so "no such\r\nuser" reads "no such  user" with two spaces, not one collapsed space. If nothing has been given up, the result is the empty string, so the header simply shows no problem. The test should cover the empty case, the English line and the Dutch line.